On a small or highly scaled screen, such as a laptop at 200 %, clicking "Options >>" in the printer set-up dialog makes the dialog grow past the screen's edge. Its OK, Cancel and "Options <<" buttons then fall out of sight. The dialog should stay within its screen with those buttons reachable.

FitWindowToScreen fits a window once, as it is shown. It puts the client area into a scrolling area and keeps the closing buttons in a row below it. It finds those buttons by object names that end in "OK" or "Cancel". Qt's print dialog has two problems with this. Its buttons have no such names, and it grows after it is shown when its options open, so nothing fits it a second time. I will add two declarations to this header. KeepInSight marks a button with a property, and ClosingButtons will accept that property as well as the names. FitAgainWhenGrown installs an event filter that watches resizes. When the visible window no longer lies inside its WindowRoom, the filter schedules a zero-delay timer so the refit runs after the growth is laid out. It refits only if the size no longer fits, then clamps the position back into the room, correcting for the frame offset.

Moving the window is needed because growth can push its edge off the screen even when the size still fits. The clamp keeps the top-left corner at the room's edge when the window is wider or taller than the room. A test should open the set-up, click the options button, and check two things: the frame geometry stays within the available screen, and OK, Cancel and the options button stay visibly inside the dialog and inside every parent between them and it. The caller that builds the set-up dialog still needs to call both functions on it.